Text boxes have no shared way to take a look (font, alignment, text colour, background), unlike labels. Each form builds its boxes by hand or with its own local lambda that repeats the same setFont, setAlignment and colour calls. The wish is for a text box to be created with its look in a single call, using the same look description labels already use. Styling would then be written once and stay consistent across forms.

Today labels get their look through EtiquetaConAspecto and the AspectoEtiqueta struct: optional font, alignment, text colour and background. A missing background makes the label transparent over its container. Text boxes have nothing like that. FormEcCuadratica, FormTemperatura and FormEnergia each define a lambda `caja`, and helpers like Cantidad and Numero construct a CajaTexto and then set alignment and font by hand. I want one look type for both controls, so I'm renaming AspectoEtiqueta to Aspecto and adding a text-box counterpart to EtiquetaConAspecto. I'd rather not keep a second struct that differs only in name.

The main semantic difference is the background. A label with no background goes transparent, but a text box with no background should keep its own, so the transparency step has to stay in the label path only. In the source file I'll pull font, text colour and background into a shared helper and leave alignment to each control, since Etiqueta uses ponerAlineacion and QLineEdit uses setAlignment. The header comment has to describe both defaults. Every use of AspectoEtiqueta in the forms has to be renamed. A test should check that a box built with no colour or background keeps its palette, and that a label built that way is still transparent.